The statistics window freezes on large text files. The report page shows every symbol and word row, and laying out tens of thousands of rows takes a long time and a lot of memory. When the user clicks a report link to order or filter the word list, the whole report is written and read again from disk, and input waits until that is done. The window should stay responsive throughout. The report tab should show a page that lays out quickly and states how many more rows exist. The links should still act on the whole list, and the full report should still be openable in a browser.

Today ApplyFilter does two jobs in one call. It runs the filter dialog in a loop until the value passes, showing "Enter number value" when it does not, and then rebuilds m_arFilterWords. WriteReport writes the full HTML to the report path through a CTargetWriter. The window calls WriteReport through a helper that runs work on a thread while an event loop excludes user input. It then reads the whole file back into a QTextDocument. Input is blocked, and laying out a report with every row can take far too long.

I want ordering, filtering and writing to run on a worker thread while the GUI thread stays free. A dialog cannot run on a worker, though, so I split ApplyFilter. AskFilter runs the dialog and returns false on cancel. ApplyFilter(const CFilterSettings&) does only the filtering. The old ApplyFilter() becomes AskFilter followed by the filtering, so its callers keep working. ApplyReportCommand gets an overload that takes settings asked beforehand, so the worker never shows a dialog.

For the page itself I want one HTML writer, WriteReportHtml, that writes into a TextSink, a std::function taking string_view, and accepts a maxRows limit where 0 means all rows. WriteReport can feed a file writer through it. WriteReportTo(path) writes elsewhere without any message box, which suits a worker writing a copy. ReportPreview(maxRows) collects the HTML into a string, and the window parses that aside instead of rereading a file from disk. I prefer a sink over templating on the writer type, because the escaping and row helpers then need only one non-template signature. A shortened list ends with a row saying how many more entries it holds, using "symbol" or "word" with an "s" unless exactly one remains. The links keep the same commands, so they act on the whole list.

Tests should check several things. A preview with maxRows 0 should match the full report. With a small limit, each list should be cut at that many rows, and the count in the closing row should be correct, including the singular form for one. WriteReportTo should return false on a path that cannot be written and show nothing. ApplyFilter() should behave as before when the dialog is cancelled or when it passes.